When a page is laid out again, or a new page replaces an old one, every box builds its paint item and hit lists from scratch. Tables are measured again on every full pass and rebuild their grid lists too. The heap keeps handing out and taking back the same large buffers. Layout should reuse that memory across boxes and passes, so repeated layouts of large pages stop churning the allocator.

Right now, when a Box is destroyed, its destructor only unrefs the DOM node, and the items and hits vectors free their storage along with the box. LayoutBox clears both lists and reserves room from the child count or the last size, so a fresh box always starts from zero capacity and allocates. Box memory itself is already pooled process-wide, but the vectors it owns are not. I'll put the same kind of pool behind the destructor. If either list has capacity, I clear it and move the empty pair into a process-wide pool guarded by an SRWLOCK, capped at kKeptLists entries so it can't grow without bound. A TakeLists call, made in LayoutBox before the reserve, swaps a pooled pair in, but only when the box has no room of its own yet. Otherwise a box with large lists would lose them.

Boxes can be destroyed from more than one thread, which is why the pool needs a lock rather than living in the layouter. Tables need the same treatment at the grid level. Grids a table drops go to a small spare list, and Reset clears each vector but keeps its capacity. TableContent should also reserve for its cells and rows up front. A test should check that the destructor and TakeLists keep the pool bounded and that reused lists come back empty.